Every time the settings store is opened, finding out where the store file lives also reads the settings file. This costs a file read on each open even when nothing has changed. The location should be worked out once and reused, and it should still follow changes to the user's configuration folder.

Right now openSettingsStore builds a throwaway QSettings in IniFormat and UserScope with applicationTitle(), only to ask for its fileName(). That object reads the file, so each open pays for a parse it never uses. prepareStoreFile then gets the path and may give back a different readable path. The cost likely adds up if openSettingsStore is called often.

I want to cache the path in a small static helper. A plain once-only static would be simpler, but it would go stale if XDG_CONFIG_HOME changes while the process runs, and tests probably change it to point at temporary folders. So I keep the last seen value of that variable and work out the path again when it differs, or when no path is cached yet. Other things that change the location, such as the application title, are not tracked. The statics are not guarded, so calling this from several threads needs a look. A test should set XDG_CONFIG_HOME, open the store, change the variable, open again, and check that the second store lands in the new folder. It should also check that two opens in a row return the same path.